The change walk prefetches lane records ahead of every lane it hands out at the current time. For sessions with only a modest number of lanes this is pure overhead, because their records stay cached between times anyway. Small sessions should not pay that cost, and large ones should keep their prefetching.

Right now Next calls Prefetch unconditionally whenever it pulls the next lane from now_. For a session with few lanes, their records stay in the processor's caches from one time to the next, so the prefetch only costs instructions and memory traffic. I'll add a constant kPrefetchLanes of 2048 with a comment explaining the cut-off. I'll also add a bool prefetch_ that EnterSession sets once, after the starting lanes are advanced, from lanes_used_ >= kPrefetchLanes. Next then checks that bool. I could test the lane count inside Next on every call, but the count is fixed for the session, so computing it once on entry keeps the hot path to a single branch.

The threshold is inclusive, so a session with exactly 2048 lanes still prefetches. prefetch_ starts false. That is harmless, since it is always set before Next can hand anything out in a session. A test should check that the order of changes Next yields is identical on both sides of the threshold, because prefetching must never affect results. It is also worth checking that re-entering a session recomputes the flag rather than carrying over the last session's value.